The test helpers `eventually` and `pumpUntil` each contain the same deadline-polling loop. They differ only in what happens between checks: one sleeps, the other runs posted GUI calls. Any fix to the timeout logic has to be made twice. I want one loop, with behaviour and defaults unchanged.

Right now `eventually` and `pumpUntil` each compute a deadline from `std::chrono::steady_clock::now()` plus `wait`. Each loops while the condition is false, returns false once now is past the deadline, and returns true when the condition holds. The only difference is the step between checks. `eventually` sleeps for 2ms and `pumpUntil` calls `PlainGuiQueue::runPosted(5ms)`. I'll move the loop into one helper that takes the condition, a step callable and the wait. Each existing function then becomes a one-line call that passes its own step lambda and keeps its 10s default. I prefer this to giving `eventually` an optional pump flag, because the step stays in the caller and the helper needs no knowledge of the GUI queue.

The order of operations has to stay exactly the same. The condition is checked first, then the deadline, then the step. So a condition that is already true still returns true without stepping, and the strict `>` comparison to the deadline is unchanged. Callers keep the same names and signatures, so nothing else should need changing. The existing tests that use both helpers should pass as they do now. If I add anything, it would be a check that a condition which never holds returns false once a short wait has passed.